The bilinear debayer is only checked against flat colours and linear ramps, and those scenes come back exactly even when edge handling or rounding is slightly wrong. Nothing checks that every output value is right for odd or very small sizes, widths that leave a remainder after whole vectors, or rows padded past the image width. The four Bayer patterns, both channel orders and both 8- and 16-bit depths are also not all covered. I want a test that compares the bilinear output bit for bit against a simple per-pixel definition, so any fast-path change that shifts a single value fails.

Today the Debayer tests build mosaics from known scenes and check that flat colour and linear ramps are rebuilt exactly, plus a channel-swap check. Those scenes are forgiving. A flat field gives the same average whatever the neighbours are. A ramp is symmetric enough that a wrong mirror at the border, or an off-by-one rounding bias, can still produce the expected numbers. The bilinear path in `Debayerer::Run` works through rows in whole vectors with a tail, and that is where bugs hide. The current tests can't see them.

The strongest check is a reference written one pixel at a time, with no cleverness, compared with `EXPECT_EQ` on whole output vectors. I would rather have this than more hand-built scenes with known answers. The reference covers every pixel and every rounding case at once, and random input hits carries and large sums that structured input avoids. The reference, `PlainBilinear`, reads neighbours through a mirror about the outermost pixel, so index -1 maps to 1 and n maps to n-2. It then clamps, because for a one-pixel dimension the reflected index falls outside the image again. I need `<algorithm>` for `std::clamp`.

For a red or blue site, the reference keeps the sample, takes green as the rounded mean of the four cross neighbours ((sum+2)>>2), and takes the opposite colour from the four diagonals the same way. For a green site, `MosaicColour(p, x+1, y)` tells me which colour sits left and right. That colour gets the rounded horizontal pair mean ((sum+1)>>1), and the other colour gets the vertical pair. The output writes red at index `ri`, green in the middle and blue at `2 - ri`, so `ri` of 0 and 2 cover both channel orders. The rounding and mirror rules in the reference are what I take the contract to be. If the fast path differs, the test makes me decide which one is right rather than letting it slide.

The test runs the sizes 1x1, 2x3, 3x2, 5x4, 17x5, 18x3, 33x9, 64x6 and 101x7. These cover degenerate sizes, narrow images where the border and the interior overlap, widths just past and exactly on vector multiples, and a long odd tail. The input stride is `w + 3`, so row padding holds random data and any read past the width would show up. The output stride is the packed `w * 3`. The mosaics come from a fixed-seed linear congruential generator. The 8-bit mosaic takes the top byte and the 16-bit mosaic takes the top 16 bits, so the 16-bit sums reach near full range, where an intermediate that is too narrow would overflow. The reference does its arithmetic in `int`, which holds four 16-bit values easily.

Each size loops over `kPatterns` and both `ri` values, with one `Debayerer` reused across runs so that any state kept between calls is exercised too. The failure message carries the size and the pattern name, and the 8-bit message also carries `ri`, so a failure points at a specific case.

Nothing outside the test file needs to change for this. If the comparison fails, the fix belongs in the debayer itself, and the reference must not be loosened to match it.